The grids get the find patterns and the compare file by asking the main window, and the main window passes the question on to the tool windows. The record pane should own what the find and compare windows show. The find and compare windows should give this data to the pane directly, so the grid host stays small and the test hosts stop stubbing tool-window data.

Right now GridHost declares findPatterns() and compareSource() as pure virtuals. Tmain forwards both to m_tools, and the tool-window interface has default versions that return empty. SegmentGrid calls h->findPatterns() and copies the vector into its PaintContext on every paint in mode 2. It calls h->compareSource() for paint and for cellText. Because of this, every GridHost, this test host included, has to override findPatterns() and compareSource(). It also means the grids reach through the main window to the tool windows. I am moving the state onto RecordPane, with setters for find patterns and the compare source, and getters. The grids then read it from m_pane. PaintContext can keep a pointer to the pane's vector instead of a copy. patternTouches moves into a shared findscan helper.

In this test host, the overrides and the patterns/compare members go away. The tests should set data on the pane itself, as the screenshot harness does with setCompareSource. I also need to look at whatever in the tools used to feed findPatterns, since that now has to push into the pane. A test should check that patterns set on the pane mark cells in mode 2. It should also check that a compare source set on the pane is what the compare grid displays. A null compare source should give empty compare cells.